When the metadata store lists a backup's hashes with exclusions but without distinct, a hash that repeats inside that backup is delivered again at each later occurrence. The store's exclusion list should deliver each hash once, as a distinct list already does. Callers use the exclusion list to decide what still needs storing, so repeats are redundant. The catalogue's exclusion list keeps its current behaviour.

Right now fetchStore consults the distinct table only when h->distinct is set. For any other list, seen is forced to 2, so every hash whose bloom bit was already set falls through to judgeReference. judgeReference only drops an earlier occurrence in the same backup when h->distinct is true. For a non-distinct list with exclusions, a repeat at a later offset therefore survives unless an excluded backup holds it. That is why the store delivers A again at 8192 in backup 10 when excluding 99 and 20. I want both kinds of list to deliver each hash once. So I remove the h->distinct guard in both places: always look up the distinct table, and drop on an earlier same-backup occurrence whatever the flag. An earlier occurrence was already either delivered or left out as excluded, so skipping the later one is right in both cases. I also need to check that the distinct table is created and filled for non-distinct handles too, and not only when distinct is 1. Otherwise the lookup has nothing to read.

A plain list with no exclusions and no distinct flag probably also loses its repeats now: a seen==1 hit skips the hash, and the bloom path goes through judgeReference. I need to confirm this is acceptable or is handled where the handle is built. The header comment for createHashList needs to say that a store list with exclusions lists each hash once, while the catalogue's still lists every occurrence not held by an excluded backup. The shared test must then expect different results per generation: positions 0, 2048, 4096 and 12288 for the store, and the same plus 8192 for the catalogue.